Several files have drifted out of the project's formatting style. Some long signatures and expressions are wrapped where they would fit, some overrun the line limit, continuation lines are misaligned, and some includes are out of alphabetical order. A formatting check will flag these lines, and the noise clutters real diffs. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour.

In this file, the signature of withAccount is split across two lines even though it fits within the column limit. The concatenated insert statement in create has its continuation lines indented to a column that matches neither the string literal that starts it nor what the formatter produces. The nearby files have similar drift: a long ternary is wrapped differently from the formatter's layout, a Connect call runs past the limit, and a single-line function body is left that the formatter would expand. It looks like earlier edits were made by hand without running the formatter afterwards. I will reformat only with the formatter's own rules and leave the style configuration alone. Changing the configuration to accept the current layout would just move the inconsistency somewhere else.

The changes are whitespace only, apart from the include reordering. The SQL text, the order of the sqlQuoted arguments, and the empty-password choice in per-user account mode all stay exactly as they are. Include reordering is the one case that deserves a look. Moving the QForm/QLabel/QLineEdit headers after the QFile* headers is harmless because they are independent Qt headers. No unit test applies. The check is that the build compiles and that the formatter in dry-run mode reports nothing for these files.